Form and screen spacing is hard-coded as bare numbers in each file, such as a 100px label width and an 8px banner gap. The sheets and screens should draw these from the shared design tokens, so the same spacing stays consistent everywhere and can be tuned in one place.

The ChangePasswordSheet file declares its own labelWidth as the literal 100. It also adds a literal 8 of spacing before the danger banner. The same 100 and 8 are repeated in the change-number sheet, the channel sheet, the login screen, and the user-admin sheets. The audit, unreachable and channel-editor screens carry similar magic numbers of their own. Nothing ties these values together, so changing the house spacing means hunting down every copy.

I'll include kit/Tokens.h here and keep the local labelWidth constant, but derive it from tokens::screen::formLabelWidth. That way the FormRow call sites stay untouched, which is less churn than rewriting every use. The banner spacing becomes tokens::screen::bannerGap, and sheetWidth stays local. The token values should probably equal the old literals so layout does not shift; I still need to check Tokens.h for that. A test should confirm that the form label column and the banner offset keep their current sizes.